Several files in the kova sources have lines longer than the project's column limit, mostly one-line function bodies, long signatures and trailing comments. Wrap them to fit so that the code follows the house style and the formatter leaves these files untouched.

In this file, two one-liners break the style. One is the anonymous-namespace helper is_digit. The other is the Contains overload of the visitor inside FilterValue::matches, which runs past the column limit. Both are pure formatting problems, and the fix is to break the bodies onto their own lines. The sibling one-liners, such as the Exact overload, are short enough to stay as they are. I keep the tokens identical so nothing changes in behaviour: is_digit still tests the '0' to '9' range inclusively, and Contains still checks find against npos.

The same cleanup probably touches the header that declares FilterValue's condition structs, plus the network and co-occurrence files. There, long declarations get rewrapped and one trailing comment moves onto its own line. No test needs new assertions. Existing filter-matching tests should pass unchanged. The formatter's check mode should report no diffs for this file.